Channel pairing can only be done interactively in the set-up window today. A scheduled or headless installation, for example one feeding the DVBViewer Media Server with no desktop, has no way to get its XMLTV channels paired. What is wanted is a silent run mode, AutoPair (given with -x), that reads the jobs' guides and the destination's channel list. It should add the confident suggestions to Pairings.xml without touching pairings that already exist, and write every suggestion to the log and a report file. Then pairing can be automated and reviewed afterwards.

The silent runner already handles grab and import. SilentImportEPG picks the importable files from the XMLTV job list, clears the channel lists through the services hook, and starts a thread created by an injected factory. The thread's finished signal brings the run to its end. Pairing analysis lives in TPairingThread, which the silent runner cannot reach. The pairing thread also only reads DVBViewer's own channel list, so a Media Server destination could not be analysed at all. I will add a CreatePairingThread factory to TSilentServices, the same way CreateImportThread is injected. That keeps the runner free of pairing-thread dependencies. The pairing thread also needs a Media Server channel reader for when EPGDestination is 1.

SilentAutoPair follows the shape of SilentImportEPG. It logs the run mode and gathers the files. It fails early with a logged error and ExecuteEndAction in two cases: no jobs, or no factory in this build. Otherwise it clears the lists, resets ErrorType, and starts the thread at the clamped ThreadPriority. I store the thread in ImportEPGThread so the existing stop and exit paths join it. When the thread finishes, AutoPairAnalysed runs AddSuggestedPairs, but only if no error was set and no stop signal arrived. It uses the configured AutoPairMinScore and writes the report to Tavo.Pairing.tsv in the data folder. Each log line is copied to the log, and any std::exception is logged and mapped to error type 9. After that it always clears the channel lists and the XMLTV channels and posts an exit request that joins the thread.

Other changes go with this one. AutoPair joins the mode words and the usage text. The parser should collect extra display names so the matching has more to work with. Tests should check four things. A run with no jobs ends with the error and returns false. A stopped or failed analysis adds no pairings. Existing pairings survive. Only suggestions at or above the minimum score are added, while all of them go to the report.